SOAP calls can cost money: if the connection drops after a request has gone out, the network layer may quietly send the same POST again and create a second quote. Each request should go out exactly once. A lost connection should be reported as a failure, not retried.

The time-out is a single global "no traffic for 60 s" setting, and nothing caps the total length of a call. Time limits should be set per transport, with both an inactivity limit and an overall limit. SOAP calls and the PDF download should also share one waiting and failure model instead of each having its own.

Today SoapTransport::run takes a ready QNetworkReply, waits for it and fills an HttpExchange. That struct holds two loose flags, stalled and oversized, and the size cap comes from XmlLimits::maxBodyBytes. It also builds its own French text in describeFailure. The inactivity time-out is a static, 60 s by default, that tests shorten for every instance at once, and there is no overall deadline. The real defect is underneath: Qt's HTTP stack rewinds a POST body and sends it again after a reconnect, which duplicates a quote.

I won't patch this inside SoapTransport. The PDF download already runs its own event loop, so I'll move the blocking exchange into a shared runBlocking that takes an HttpCall and returns an HttpOutcome. It hands the body over in a device that cannot be rewound, with HTTP/2 turned off. The transport then only builds calls. It keeps its time limits per instance through setTimeouts and timeouts() and returns HttpOutcome from post and get. The failure kind replaces the flags. Describing a failure in French moves out of the transport, probably into shared failure text, and the header no longer pulls in QNetworkReply or chrono itself.

Every caller of HttpExchange, describeFailure and setInactivityTimeout has to move over. Tests that shortened the static limit now need to set it on their own transport. Redirects come back as answers now, so callers must decide whether to follow them. Tests should pin down a few things. A server that closes the connection after reading the POST must see exactly one request, and the call must fail as a network failure with ContentReSendError. Inactivity and overall deadlines must each end the call with their own failure. A status 500 must come back as an answer, not a failure.